Every camera view decodes its video on the playback thread, in the order the thread hands it packets. With many channels in the grid, one thread does all the decoding, playback falls behind the requested speed, and the views lag. Each view's video should be decoded in parallel on the playback engine's workers. A pause must still show every picture read so far, and a closing view window must not be decoded into afterwards.

Today CCamera::OnChannelPacket runs on the playback thread. For a video packet it calls OnVideoPacket straight away, so that thread decodes every channel in turn through the frame buffer and decoder that live with the window. The engine is getting a pool of decode workers. I will have CCamera derive from the queue interface the pool works with, so the pool can keep a per-view queue of packets and call back into the view. OnVideoPacket becomes DecodeQueued, which keeps the same body and now runs on a pool worker. OnChannelPacket submits to the pool when one exists. When there is no pool, because the engine has none or the view is not yet in a grid with a dialog, it still calls DecodeQueued directly, as before. A small Pool() helper finds the pool through grid, dialog and Engine(). If either link is null it returns null.

The view's queue has to exist whenever the window does. CreateViewWindow allocates it before the feed is created. DestroyViewWindow first tells the pool to forget this view, then frees the queue, then destroys the feed. That order stops a worker from touching the decoder after it is gone. Audio stays on the playback thread. Pause correctness sits in WaitForRun, which waits for the pool to go idle. The test dialog's Deliver waits for the pool too. Tests should pin down that a delivered packet's picture is painted once delivery returns, that destroying a window mid-stream is clean, and that tearing down the engine before the grid still works.